The splash screen decides between the sign-in and home routes by reaching into the global TokenStore singleton. That hidden dependency makes the page hard to test or run against a different token source. The splash should check whichever token store it is given when it is built.

Today SplashPage has a default constructor. In leave() it calls TokenStore::instance().hasToken() to pick between "/home" and "/login". Nothing at the call site says the page depends on the stored token, and a test or benchmark cannot give it a different store. The route table already hands an AppServices value to two pages, and it carries tokens. So the cleanest fix is constructor injection: SplashPage takes a const TokenStore&, keeps it as a const reference member, and leave() asks that member. The constructor is explicit so a TokenStore never converts into a page by accident.

The route "/" has to build it with services.tokens. That reference must outlive the page, which probably holds as long as the installed services object does. Any other place that constructs SplashPage still needs a look. A test should build the splash with a store that has a token and with one that doesn't, and check which route it replaces itself with.